The script-dialog indexing test runs with the default number of pages in flight, so it barely covers pages loaded ahead whose alerts, confirms or window.open calls fire while another page is being read. Those dialogs must each be answered exactly once, and the run must still end by itself.

Today the test adds the site and runs "index 1" with no loader setting. That leaves the number of pages in flight at the default, IndexerOptions::kPagesInFlight. That default is a tuning value that is moving from 2 to 3, and it could move again. So how much lookahead the test exercises depends on a performance choice that has nothing to do with dialogs.

I will pass "--pages-in-flight 4" explicitly. That makes several pages sit loaded behind the current one, so their dialogs come up while a different page is being read. I am not changing the default in the test, and I am not adding a second run at a low setting. I will add a short comment saying why the flag is there. The expectations stay as they are: status 0 and "Done. Indexed 7 of 7 pages, 3 script dialogs suppressed." This pins down two things. A dialog answered twice, or counted twice, would show up in that tally. A dialog that is never answered would probably stall the run instead of letting it finish.